When an archive that install.cfg points to cannot be read, the problem GameResources reports holds the archiver's raw exception text rather than a readable sentence. The report should name the archive and say plainly what is wrong with it, for example that obj.crf is not a zip archive.

Right now the catch in GameResources::archive stores e.what() as the archive's problem and then clears its names and dirs. For the zip archiver's exception, e.what() probably carries a message number instead of words, so the finding tells the user little. The test only checks that "obj.crf" appears somewhere in the problem text, which lets this slip through. I'll check whether the exception is an EZipArchiver. If it is, I'll look up its Ident() through ZipMessageText and use the words from that catalogue. Any other exception, or a lookup that returns nothing, keeps e.what() as it is.

The catalogue text reads like a full sentence: it starts with a capital and ends with a period. I'll drop one trailing period and lower-case the first character so the text fits after the archive name and a colon. That needs <cctype>, and the char has to go through unsigned char before tolower. The text is known to be non-empty at that point, so indexing [0] is fine. The test should now pin the exact string "obj.crf: the file is not a zip archive". That means the archive-name prefix also has to come out exactly like that, and I still need to check where it is added.